Coin's environment switches are set by hand in more than one place. The offscreen picture code sets COIN_GL_NO_CURRENT_CONTEXT_CHECK itself and calls the leak sanitizer's own interface behind a preprocessor test. The scene assembly sets the non-power-of-two texture switch itself. Each site carries its own explanation and its own includes, so the reason for a switch is easy to lose and the sanitizer detail leaks into rendering code. The switches should be set, and the early leak check made, in one consistent way that is named and documented once, with behaviour left unchanged.

The offscreen rendering file keeps the EGL context in a static HeldContext. Its destructor calls __lsan_do_leak_check() under __SANITIZE_ADDRESS__ before release(), because the driver's blocks lose their names once the display is unloaded. Further down, startOffscreenPicture calls setenv on a local constant, noContextCheck, after making the framebuffer. That constant exists so a Coin built for X11 with assertions draws with the current EGL context instead of stopping when it finds no GLX one.

I plan to route both through small named helpers. checkLeaksNow() goes in a platform sanitizer header. It probably does nothing in an unsanitized build, so this file no longer needs the #if or the lsan include. letCoinDrawWithoutGlx() goes in an app header of library switches. The long comment about Coin and GLX would then live once beside that helper, not here. Scene assembly already sets COIN_GLGLUE_DISABLE_NON_POWER_OF_TWO_TEXTURES directly, so it should get a matching scaleTexturesToPowersOfTwo(). A switch that loads the image library by its versioned name fits in the same header. I could have kept a shared constant and left setenv at each call site, but then every caller still needs <cstdlib> and has to know the variable's name and value.

Ordering has to stay exactly as it is. The leak check must still run before release(), and the Coin switch must still be set before the debug-error handler is installed and any drawing starts. A test should confirm that an offscreen picture still renders without the GLX assertion firing. It should also confirm that a sanitized build still reports, or suppresses, the driver's blocks at the same point. I still need to check that checkLeaksNow compiles to nothing when the sanitizer is off.